The startup/shutdown ordering test only checks a sparse subset of the host calls the program makes. On the way up it skips DirectDraw creation, the cooperative level, the bitmap loads and the frame timer. On the way down it skips killing the timer, destroying the edit cursor, releasing DirectDraw and posting the quit message. A regression that reorders or drops any of these, such as freeing resources before the timer stops, would pass unnoticed. The test should pin the full expected lifecycle sequence so that ordering mistakes in initialization and teardown are caught.

The Startup.StartsAndShutsDownInOrder test uses ExpectInOrder to check a handful of recorded host calls. At startup it checks RegisterClassA, CreateWindowExA, CreatePalette, SetDisplayMode 800 600 16, three GlobalAllocs and ShowWindow. At shutdown it checks DestroyWindow, six bitmap DeleteObjects, three GlobalFrees, the palette delete and RestoreDisplayMode. Many steps between these anchors are not covered. DirectDrawCreate and SetCooperativeLevel 17 must come before the mode switch. The DotPattern, TitleArea, ColorBtnDn and Titles bitmaps load after the buffers are allocated. SetTimer 1 50 follows ShowWindow. On teardown, KillTimer 1 and DestroyCursor EditCursor should run right after DestroyWindow and before any bitmap is deleted. Release of the DirectDraw object should follow RestoreDisplayMode, and PostQuitMessage 0 should come last.

I intend to tighten this test by listing those calls in the expected order rather than writing separate assertions for each one. ExpectInOrder already expresses ordering, and adding separate Count checks would not catch ordering. The record strings need to match exactly what the fake host logs. I probably need to confirm that the mock already records DirectDrawCreate, SetCooperativeLevel with its flag value, LoadBitmapA with the resource name, SetTimer, KillTimer, DestroyCursor, Release and PostQuitMessage in these formats, and extend it where it does not. The cooperative level value 17 and the timer period 50 should be checked against what the program actually passes.

Two things matter most here. The timer has to be killed before the resources its handler touches are freed. Release has to happen only after the display mode is restored. The existing Count checks for the GlobalFree sizes and the single palette delete stay unchanged, because the bitmap loads listed here do not change those counts. ColorBtnDn and Titles are loaded but are not among the bitmaps deleted at shutdown in the expected list. That is worth a look, but this test only pins what is currently expected.